Three test files each carry their own hand-written copy of a background reader that drains a stream view until it fails. The copies have drifted apart in buffer size and in whether they wait for the read to reach the relay. The tests should share one reader so they behave the same and are easier to maintain.

Each test file now defines its own Reader. It builds a StreamView over a RelayConn on the background context and runs a std::async loop that reads until an error comes back. On destruction it closes the view and waits. The copies differ in small ways. One uses a 64-byte buffer and another uses 1024. Two keep the error so result() can return it, while the keep-alive one discards it. The keep-alive copy also spins in its constructor until the read mark goes odd, which means a transport read is waiting, so a ping is not sent before pongs can be matched. That wait needs readMark(), which RelayConn provides.

I'll move this into one shared testsupport ViewReader helper. In this file, Reader becomes an alias for it. The result() accessor and the valid() guard in the destructor have to stay on the shared type, because these tests call result(). The listening wait should be an explicit call, here named waitListening(), since only the keep-alive tests need it. It also has to stop if the read finishes early. Existing tests should keep passing unchanged.